Tapping a contact row opens the detail screen, but that screen is never told which contact was tapped. It can show stale or empty content. The detail screen also has no way to return to the main list or start a flip transition on its own. Tapping a row should show the right contact, and the detail screen should be able to navigate back.

At present ShowDetailPanel only checks that the item is a ContactListItem and then calls ShowOnly on App().detail_screen. The cast result is thrown away, so the screen never gets the contact. It also never checks that detail_screen exists before ShowOnly uses it. I will keep the cast result, return early if either the contact or detail_screen is null, and call SetContact before ShowOnly. That way the panel holds the right data before it is shown and laid out. A test should tap a row and check that the detail screen holds that row's contact. It should also check that a non-contact item, or a missing detail_screen, does nothing.

For navigation from the detail screen, RegisterRowNavigation already gives ContactRowNavigation callbacks that capture hwnd. I will follow that pattern: fill a ScreenNavigation::Handlers with show_main_panel and flip_transition lambdas that forward to ShowMainPanel and FlipTransition, then register them. Screens can then navigate without knowing about the shell or its window. The ScreenNavigation header has to exist with SetHandlers. Other places also change: a detail_screen dump section is registered, and rows put the soft keyboard down on click.